When a sound effect or the main music file fails to load, the message on stderr gives only "Brikka: <path>: <mixer error>". It does not say what went wrong. The message should say plainly that the file could not be loaded, so users and packagers can tell a missing or unreadable asset at a glance.

Today loadChunk and openAudio each print a failure line when Mix_LoadWAV or Mix_LoadMUS returns null. Both only do so when audioOpen is true, so a machine with no audio device stays quiet. The line has the form "Brikka: path: error". That reads like a tag, not a sentence, and the SDL_mixer error text alone often doesn't make the failed action clear. I'm keeping the same shape and adding the words "could not load" before the path in both places so the two messages match. The line in loadChunk gets long, so I'm splitting it after the condition.

I'm leaving the audioOpen guard, the use of Mix_GetError, and the stderr target as they are. I'm also not touching the SDL_mixer init message that goes through printError. Any test or script that matches the old text probably needs a look. A check should confirm that a missing chunk or music file produces the "could not load" wording only while audio is open.